When an NFSe send or cancellation gets back an HTTP 500 that carries a SOAP Fault with a Client or Sender code, it is reported as a request that may have arrived (uncertain). That is wrong, because the server refused the request as it came. Such faults should end as plain failures that carry the fault's text. Receiver faults and other non-refusal answers should stay uncertain.

Today TransmitirEnvelope in the web service base records http_code, internal_code and FPStatusRecebido from the SSL facade. It does this twice, once in a catch(...) that rethrows and again after a successful Enviar. TNFSeOperacao then decides whether a failure is uncertain by looking only at AlteraEstado and the status class. A 500 falls into that class, so a SOAP Client or Sender fault inside a 500 gets classed as uncertain. The facade can tell us whether the answer was such a refusal through RecusaRecebida, so I store it in a new FPRecusaRecebida and expose it through a RecusaRecebida accessor. It gets cleared wherever FPStatusRecebido is cleared, including on each retry pass.

Rather than add a fourth line to both copies of the capture block, I replace the try/catch/rethrow with a ScopeGuard that reads everything from the facade when the scope ends, whether Enviar returns or throws. The Integrador road never sets it, so it stays empty there. On the NFSe side I fold the condition into RespostaSemRecusa, which also requires an empty refusal text. Tests should cover a 500 with a SOAP 1.1 Client fault, a 500 with a SOAP 1.2 Sender fault, and a 500 with a Receiver fault. The first two should be plain failures whose message holds the fault text. The Receiver case should stay uncertain.